The access labels in this header (public, protected, private) sit flush against the left margin, while the members under them are indented four spaces. That makes the header look different from the rest of the code and makes the class bodies harder to scan, because the labels break the indentation. Please bring the header's access labels in line with the project's indentation style, halfway between the class keyword and its members. This should not change anything else: no declarations, comments or behaviour, only how the labels are placed.

Right now every class in this header writes its access labels at column zero and indents its members by four spaces. That covers the timer thread class TTimerThread, the small animation helper TWaitBarAnimation, the painted widgets TWaitBarPanel and TFanPicture, and the dialogs TFGauge, TFGaugeEx, TUanimatedGaugeF, TUanimatedFanF, TFrmWaitF and TFrmShowMeF. Where Q_OBJECT appears, it is already indented four spaces, so the label directly under it juts out to the left. It reads as if the label ends the class body.

This is a layout problem and not a behaviour problem. Probably the header was written, or last formatted, under a rule that puts access labels at column zero, while the rest of the code indents them. The style I want is a two-space offset: labels sit halfway between the class line and the four-space members. That keeps them visible as section markers but still inside the braces.

I could also move the labels all the way to four spaces, level with the members, or leave the header alone and loosen the style. Neither fits. Labels at four spaces would blend into the member list and lose their job as markers. Loosening the style would leave two layouts in the project. The half offset is the usual compromise, and I apply it to every label in the file, not just some, so the file is uniform. If the project has a formatter configuration, its access-modifier offset probably needs to match this, or the next formatting run will undo the work. That still needs a look, and so do the sibling headers, which may have the same column-zero labels.

The edge cases are small but real. I change only the label lines. Member declarations, the Q_OBJECT macros, the comments (including the Cyrillic window titles), the default values such as kInfinite and Step, and the inline accessors like step(), width(), angle() and timerThread() all stay exactly as they are. Classes without a protected or private section, such as TFGauge and TFrmWaitF, get only their public label moved. The unclosed regions and the ordering of public, protected and private stay the same. Access and layout are unchanged because the compiler ignores whitespace. I must not let an editor re-wrap comment lines or change the file's encoding, since the Bulgarian text has to stay byte-for-byte intact.

Nothing else in the project has to change for this to build. Whitespace inside a class body does not affect declarations, moc output for the Q_OBJECT classes, or the layout of any object. Any matching implementation file keeps compiling as it is. If a formatter config exists and currently places labels at column zero, that setting is the one companion change worth making, so the style is enforced and not just applied once.

A test cannot see this change through behaviour, and a unit test for whitespace would add nothing. What should hold is that the project builds and the existing tests for the wait-bar animation, fan picture and timer thread still pass without modification. That confirms no declaration moved or changed meaning. If the project runs a format check in its build, running it over this header should report no differences. That is the real guard against the labels drifting back to column zero.